The code formatting across the project is inconsistent. Some files put short loop and if bodies on the same line, while others wrap them. Line lengths and comment alignment also vary. The whole tree, tests included, should follow one formatting style so that future changes produce clean, meaning-only diffs and reviewers stop arguing about layout.

Several loops in the MessageTarget tests put their body on the same line as the header. These are the loop that posts 100 messages, the loops that check order and thread identity, and the yield loop that waits on PendingCount before Close. Other files in the project mix styles in the same way. Some put one-line function bodies on one line and others expand them. Some wrap long declarations such as Post and others let them run long. Trailing comments are aligned with inconsistent spacing. I want a single style applied mechanically across the tree, not a hand-tuned per-file cleanup. That style puts control-statement bodies on their own line, expands short functions, and uses a wider column limit so that declarations like Post fit on one line.

Behaviour must not change. In this file every edit moves a loop body to its own indented line, and each body stays a single statement, so no braces are needed and no scope changes. The check is that the existing tests still compile and pass unchanged. No new test is needed, though re-running the formatter afterwards should produce no further edits.